While dragging the cross-hair over a page, each pick currently also counts how many elements every lookup finds with the code. This makes the drag wait. Counting should happen only after release, within a time limit. The drag-timing tool must keep measuring pick cost as before.

The timing loop in this program builds an app::PickOptions with dragging set to true and calls app::pickElementAt synchronously at the cursor position. It records the elapsed time in pickMs, then processes events. The picker is being reworked so that a drag never waits for counts. After the release's pick is in, a timer counts the lookups, bounded by kCountBudget, and stats gain a counted field. The PickReport struct also leaves the picker header. Once counting and the report move out of the synchronous path, the blocking pickElementAt probably has no caller left in the app. I would rather not keep a blocking helper in production code just for tools.

I plan to move the synchronous helper and its options into a test-support header and point this program at test_support::pickElementAt and test_support::PickOptions. The loop and the dragging flag otherwise stay as they are. Other callers of the old app function still need a look, and they should move too. Tests should pin down two things. First, pickMs still measures only the pick, with no counting inside it. Second, a release raises stats().counted once, including when the counts are not answered within the budget.